Redrawing the row chart gets slow with large series, and slower still when a series keeps growing, as in a recording that adds points all the time. Every render rescans every point of every series for axis ranges and the whole-number check, rebuilds the full point list, and thins each long line from scratch, even when the old points are unchanged and only a few new ones follow. I want a redraw after an append to cost roughly what the new points cost, and a thinned line that looks the same with fewer stored points per column.

Today `Render` walks every point of every series on each call. It widens the x range and the series' y-axis range, clearing the `whole` flags as it goes. It then builds a `QList<QPointF>` of all points with the date transform applied. For line series with `ThinLines` set and a non-date x axis, it passes that list to the file-local `ThinLine`. That function keeps the first, lowest, highest and last point of each pixel column, and only if the x values never decrease and there are at least `4 * columns + 8` points. All of this repeats on every render, so a series that grows by a few points pays for all of them again.

The fix is to keep a memo per series index, held in `Memos` beside the series `Pool`. The memo stores the points seen last time, their per-axis low and high and whole flags, and the thinned line. On the next render, `KeptPrefix` checks whether the old points are a byte-for-byte prefix of the new ones. I use a plain memcmp for this because an exact match is all that is needed. It is conservative: a NaN with other bits or a −0 against 0 only forces a full rescan. `ScanRanges` then continues from that prefix, or resets the memo when the prefix is zero. `Render` merges each memo into `range` and `whole` instead of scanning the points itself. Copying the points into the memo is still linear, but it is a flat copy, not per-point work.

For thinning, I drop the per-column first and last points. Keeping only the low and high of each column, in their order, plus the line's own first and last point draws the same picture. It also halves the output, so the threshold becomes `2 * columns + 8`. Thinning can also resume. I record where the last column began in the input, how long the output was at that point, and the previous kept index. If the key is unchanged and the kept prefix is non-empty, I cut the output back and rethin only that last column and what follows it. The key holds the x range, the column count, yBase and yScale. If the axis range or the plot width changes, the key differs and everything is thinned again. The monotonic check only has to start at the kept prefix when resuming, since earlier points were already checked. The y transform moves into the thinning step so that the memo's line can be handed to the series directly through Qt's implicit sharing.

There are edge cases to cover. Series that are not thinned must clear `Thinned` and `Line`, so a stale line is never resumed later. When the series count shrinks, `Memos` must be trimmed to the count. A series index whose data is replaced wholesale gets a zero prefix and starts over.

I also expose a `ThinnedLine` helper. It runs the thinning on a fresh memo and returns every point unchanged when thinning does not apply, so the rule can be tested without a widget. The loop-index types in `Render` have to follow `count`, which becomes `size_t`.

Tests should pin down several things. A thinned line includes the exact first and last point. Each column contributes its low and high in x order. Short or non-monotonic input comes back whole. Resuming after an append gives the same line as thinning from scratch. Ranges and whole flags after an append equal a full scan, and a changed prefix resets them.